The file-format conversion dialog has a "browse" button for the source file, and no test checks what it opens. The source should be chosen from the current job's data folder, and only point files (.dat) should be offered there. That includes files with Chinese names, and other files such as .txt should not appear. Cancelling the chooser must not change anything in the folder. I want the existing dialog test to cover this, so that a later regression in where the chooser starts or which files it lists gets caught.

Today the test `TheDialogFillsTheScreenAndItsFormatPicksTheTargetsExtension` sets `m_nDlgContext` to 11 and opens the dialog. It checks that the context becomes 15, that the dialog covers the screen and that the source browse button is enabled, and it matches a screenshot. It then walks the target formats to confirm each one sets the right extension on the target path. Finally it presses run, answers the `kNoData` message box and expects the data folder to be empty. The browse button is only checked for being enabled. Nothing clicks it, so where the file chooser starts and what it lists are not covered.

To pin that down I need files in the data folder before the dialog opens. I'll write three empty files. `a.dat` is a plain point file. `b.txt` has the wrong extension and must be filtered out. `测点.dat` checks that non-ASCII names get through; it has to be written through `quorvel::ToUtf8`, since `WriteDataFile` takes a narrow name. Then I click `IDC_FILE_CONVERT_SOURCE_BROWSE`, expect the `IDD_FILE_OPEN` modal, inspect it and cancel it.

The open dialog shows its contents in a tree control, `IDC_FILE_TREE`. I'd rather read that tree as text than add a second screenshot. A screenshot would fold the file list into pixels, and a failure would say nothing about which name was wrong. A small helper, `TreeTexts`, can fetch the root item with `TVGN_ROOT` and then walk its direct children with `TVGN_CHILD` and `TVGN_NEXT`, reading each label through `TVM_GETITEM` into a fixed 300-character buffer. Those names are short, so the buffer is ample. The helper deliberately looks only one level down, because the data folder has no subfolders in this test.

The expected result is the root label `\Flash Disk\Jobs\ruvo\data`, followed by `a.dat` and `测点.dat` in that order. The order probably comes from the chooser sorting its entries, and the test fixes whatever order the dialog produces. If the order turns out to depend on something else, I'll need to revisit that. Leaving out `b.txt` is what shows the filter works. Including the Chinese name shows that wide file names survive the listing.

The final check of the test has to change too. The folder is no longer empty, so it should list exactly `a.dat`, `b.txt` and `测点.dat`. That also shows that cancelling the chooser and running without data neither add nor remove files. The rest of the test keeps its current assertions: the context value, the screen fill, the screenshot and the extension per format.